The level bar and the needle meter each keep their own copy of the same machinery: block-size bookkeeping, the peak tick and its redraw event, the connector pass drawing, and the Gain, LogAmp, decay and peak-hold properties. The copies can drift apart. Both controls should share one implementation and keep their public behaviour. The meter also needs test coverage showing that a connector pass draws only once, at its end, with the same result as feeding the blocks one by one.

Today TMMCustomLevel and TMMCustomMeter both derive from TMMDIBGraphicControl and TMMBlockDisplay. Each one holds an atomic FBlockBytes, its own peak tick client started in the constructor, an event() override that redraws when the state's redraw flag is still pending, a destructor that calls Destroying, DetachFromConnectors and stops the tick, and the same Gain/LogAmp/DecayMode/Decay/PeakDelay/PeakSpeed accessors that forward to FState. Both thread comments name the same two exceptions, BlockBytes and the peak tick. I want to pull all of this into one base, templated on the state type, so FState stays concretely typed (TMMLevelState or TMMMeterState) and no virtual accessors are needed. A non-template base with virtual state hooks would fit too, but it adds indirection for no gain. Each control keeps what is its own: Sensitivy, NumPeaks or ShowPeak, and its format check in SetWaveFormat. I still need to check the teardown order in the base against derived members such as the level's FBackground.

The level's header already promises that the picture is drawn once at the end of a pass. The meter now gets that promise from the base, so I want a test on the meter. I turn decay off (dmNone) so each block's laws leave a deterministic state. I then feed alternating soft and loud left tones both inside a BeginPass/EndPass pair and one at a time. The canvas must stay at rest within the pass. After EndPass, the needle angle and image must match the one-by-one meter, and the image must differ from the rest picture.